The test helpers file has a few one-line function bodies: repeat, the LogCapture destructor, and LogCapture::contains. They do not match the brace layout the formatter now applies. Reformat them so the file passes the formatting check and reads like the rest of the code. No behaviour should change.

Three functions in this helper file have their whole body on the line with the signature. `repeat` returns `Bytes(count, byte)`. The `LogCapture` destructor calls `base_set_log_handler(old_handler_, old_param_)`. `contains` returns `level_of(needle) != -1`. Their neighbours, such as `concat`, `pattern`, the `LogCapture` constructor and `level_of`, already open the brace on the signature line and put the body on its own line. The formatting run touching the other files (the RTMP_LOG calls, the test table alignment) would flag these three too. So I expand each to the multi-line form, which probably means the formatter no longer allows short functions on a single line.

This is purely layout. The return values, the restored handler and the `-1` comparison stay exactly as they are, so no new test is needed. The existing LogCapture and byte-helper tests should still pass unchanged, and the formatter check should come back clean.